Importing a theme archive has three problems. When index.theme or theme/themerc is over its size limit, the warning names both files and both limits, so the user cannot tell which one is too big. The wording should match what the theme list reports for the same problem. A file the theme names anywhere under its own folder is counted as arriving with the theme, but only the theme's settings folder is unpacked there, so such a file may never exist. And when the archive holds another copy of a file that is in the theme's folder, that other copy is used instead. Imports should name the oversized file and keep the theme's own files.

Today `importTheme` refuses an archive with one combined check. If `index` is larger than the description limit or `themerc` is larger than the settings limit, it logs "whose index.theme or theme/themerc is larger than a theme may hold" followed by both limits formatted through `sizeText`. The user has to guess which file caused it. The theme descriptions code now provides `ThemeDescriptions::tooLarge(kind)`, which builds a per-file sentence with the limit in KiB. I want the importer to use that same text, so I will loop over the two pairs (index with Description, themerc with Settings) and refuse on the first one that is too large. The warning will carry the theme name and that file's sentence. After this, `sizeText` may have no remaining callers here, so I need to check that before leaving it in.

Reading the unpacked index also differs from the rest of the code. The importer opens it with a local `QuietConfigParse` guard around `KSharedConfig::openConfig(indexPath, KConfig::SimpleConfig)`. The other callers are moving to `ConfigFile::open`, so I will use it here too and hold the result as a `std::shared_ptr<KConfig>` for `Theme`. That lets me drop the `quietconfigparse.h` and `KSharedConfig` includes. I still need to confirm that `Theme` accepts a plain `shared_ptr<KConfig>` and does not depend on shared-config caching.

The real bug is in `findInTheme`. It treats any cleaned path that starts with `target + '/'` as lying in the theme's own folder and sets `inThemePath` from it. However, the only part of the theme folder that is unpacked below `target` is the source's settings folder, `theme/`. A theme that names `target/foo` would be marked in-theme, and then nothing would ever place that file. I will narrow the prefix to `target + "/theme/"`. `inThemePath` stays the remainder after `target` and the slash, so it still begins with `theme/`. I will also reword the declaration's comment to say which part of the folder counts.

The order in the loop over `files` also matters. Currently `findThemeFile` runs first, may set `replaced`, and marks `file.archived`, and `findInTheme` is only tried when nothing was archived. As a result, a stray copy elsewhere in the archive wins over the theme's own file. It also flips `replaced`, so a path gets rewritten even though the theme already ships the file. I will reverse the order: run `findInTheme` first, and search the archive only when `file.inTheme` is not set. In-theme files will no longer affect `replaced`.

I considered keeping the old order and merely tightening the prefix. That still lets archive copies shadow the theme's own files, so it is not enough. One thing to check is whether later code such as `canPlace` or the placement step reads `archived` and expects it to be set for every file. With the new order, in-theme files never go through `findThemeFile`, so `archived` keeps whatever default it had.

Edge cases to cover: a path of exactly `target + "/theme"` with no trailing slash does not match, and neither does a sibling like `target/themes/x`. Paths containing `..` are cleaned before the prefix test, so `target/theme/../x` ends up outside the theme folder.

Tests should check the following. An oversized index.theme and an oversized themerc each produce their own message. A file named under `theme/` counts as in-theme even when the archive carries another copy, and that copy does not set `replaced`. A file named under `target` but outside `theme/` is looked up in the archive as before.